The platform layer knows nothing about display scaling. A font's point size is turned into pixels with no record of which DPI it is meant for, and a window cannot say what scale its monitor has or learn that it was dragged onto a monitor of a different scale. Text and layout therefore come out wrong on high-DPI or mixed-scale setups. Programs should be able to ask a window for its DPI, hear when it changes, and know which DPI a font was made for.

Today FontInfo carries a face, a fractional point size, a weight and a charset, but nothing says which pixels-per-inch that point size is meant for. ScreenMetrics gives twipsPerPixelX/Y and a work area, but not the DPI those twips were derived from. Control has no way to report its monitor's scale, and ControlEvents has no notification when it changes. I want to add a dpi field to FontInfo, defaulting to 96. Because operator== is defaulted, two fonts at different DPIs will compare unequal, which is what a cache needs. I'll also add a dpi field to ScreenMetrics, a pure virtual Dpi() on Control, and an OnDpiChanged(int) callback with an empty default, so existing listeners still compile.

Making Dpi() pure virtual forces every backend to implement it. The headless control gives a child its parent's value and seeds a top-level window from the platform's screen DPI. Win32 reads LOGPIXELSX from the screen DC, falling back to 96, which for now reports the system DPI rather than the DPI of each monitor. The stub control returns 96. For ordering, I'll document that the program hears the new DPI first and the backend applies the suggested rectangle afterwards, so the resize that follows sees the new scale. A test should check that a child reports its parent's DPI, that a new window matches the screen metrics, and that OnDpiChanged fires before OnResized with the suggested bounds.